The files directory has grown into one flat pile of headers. Job code, container format code, POSIX I/O helpers and the worker pipeline all sit side by side. We want them grouped into subdirectories by role, so each part is easier to find and its boundaries are clearer. Every include has to keep resolving after the move.

This test file pulls in seven headers straight from "files/": container_listing, decrypt_container_job, encrypt_files_job, message_ids, ordered_pipeline, stored_zlib and thread_count. Once the headers move into role-based subfolders, those paths stop resolving and the test no longer compiles. I am sorting them by role. Listing, the two jobs and the message ids go under jobs. The ordered pipeline and thread counting go under pipeline. Stored zlib goes under format, next to the other container format pieces. posix_io and staged_file go under io.

The fix here is only a path edit. The alternative would be adding each subfolder to the include search path so the short names keep working. I am not doing that, because it would hide which part of the tree a header belongs to. I will spell out the full new paths instead, the same way the job sources and sibling tests do. Build files probably need their source lists updated too, and that still needs a look. Nothing should change in behaviour, so the existing tests should pass unchanged.